When the main window first comes up, the player's results files are not created, and an older score file is left in its old form. A fresh install has no game statistics file until something else writes one. On startup, the player's results should be ready and any old score file brought up to date.

Today FirstActivation clears firstActivationPending_, updates the title, arranges the panels and repaints. It does nothing with the results data, so the stats file may not exist when play starts and an old score file stays as it was. First activation is the natural hook. It runs once, after the engine's host, data folder, settings and session are all available. The session already holds the player's name. Doing this in the constructor would be earlier than needed, and doing it lazily on the first recorded result would leave reads before then without files. I'll call UpgradeScoreFile with the host, data folder and settings before EnsureResultsFiles, so that the upgrade settles the old data before the per-player files are checked.

The player name should have trailing spaces stripped with TrimRight, so a padded name doesn't give a different set of files. The window file needs to include records/results.h. The test should build the window and check that kGameStatsFile is absent in the data folder. It should then show the window, process events, and check that the first activation is no longer pending and that the file now exists.